The preview server's public header exposes its internal shared state: a nested struct with a mutex, a condition variable, a map of changed paths and the run counter. Anyone including the header pulls in the threading and container headers and can see those internals. The live-reload event stream that pages listen on is tangled with the HTTP daemon code in one file, so it cannot be read or tested apart from the daemon. I want the shared state private to the implementation and the event stream logic standing on its own, with the server's behaviour for pages left unchanged.

Today CPreviewServer declares a public nested State struct holding the mutex, the condition variable `changed`, the site, the server id, the run count, `lastChanged`, the last run's messages and the `stopping` flag. The server source file then holds all of the live-reload machinery in its anonymous namespace. KnownRun parses a page's "SERVER.RUN" mark. EventStream tracks what a page has heard. RunEvent formats the `event: run` payload with the changed paths and messages. NextEvent waits on the condition variable for up to kKeepAlive (15 seconds) and sends a ":\n\n" comment when nothing happens. ReadEvents and FreeEvents are the callbacks the HTTP library drives. The same file also holds the daemon setup, request routing and RunEnded.

The trouble is coupling. Because State is defined inside the class in the header, the header has to include `<mutex>`, `<condition_variable>` and `<map>`. The event logic is real behaviour: which runs a page has missed, when to send a keep-alive, and when the stream ends. It sits inside a file whose other job is running the daemon. I want that logic in its own unit with a narrow entry point that takes the shared state and the page's mark and returns a ready response.

So I move the state to a namespace-level struct that the header only forward-declares. The header then drops those three includes and keeps a `unique_ptr` to an incomplete type. The event code moves out with it. The owning wrapper around `MHD_Response` has to be visible to both files, so it moves to the shared header under a name both can use. QueueEvents stays here as thin glue. It reads the `since` argument, asks the events unit for a response, and queues it with the same `text/event-stream` and `no-cache` headers. QueueReply and QueueText only change the wrapper type they use. I could keep State nested and just move the functions, but then the header still carries the threading includes, and that is half of what I want gone.

The `unique_ptr` to an incomplete type needs care. The constructor builds the state here with the full definition, but the destructor and any move operations must also be defined where the type is complete. I need to check that CPreviewServer's destructor is declared in the header and defined out of line. Every place that spelled `State` needs the new name: Answer's cast of `cls`, StartDaemon, the constructor, and RunEnded. RunMark and the `<chrono>` include leave this file with the event code. If anything still here needs the mark, it has to reach it through the new header, and that needs a look.

Behaviour must come across exactly. A null mark, a mark from another server, a missing dot, or a run outside 0..run all mean "heard nothing". The first event goes out at once without waiting. A slow page gets its missed runs folded into one event. `stopping` yields an empty string, which ends the stream. The stream object must be released to the response only when the response was actually created, and freed otherwise.

Now that the events unit stands alone, tests can check it directly. KnownRun should return 0 for null, foreign and out-of-range marks, and the run for a valid one. RunEvent should include only the paths changed after `heard`, with JSON escaping, and group messages as arrays of lines. A fresh stream should get its greeting immediately, then block until a run ends or `stopping` is set. Stopping should end the stream.